The file read and write methods on the pen class (WriteToFile, ReadFromFile, ReadFromFile_OFF) return a status code that callers can silently discard. A failed write or a read cut short can go unnoticed, leaving a pen reset to the null pen with no error passed up. The compiler should flag any call that ignores these statuses, matching the brush, string, path, value and dictionary file methods.

Today AGPen's WriteToFile, ReadFromFile and ReadFromFile_OFF return a long status, 0 on success, and nothing in their declarations stops a caller from dropping it. The comments promise specific failure behaviour. A form cut short fails with -977. On a failed read the pen becomes kAGNullPen. A write returns the first failing primitive's status. If the result is dropped, that failure is invisible. The private ReadFieldsFromFile, which takes an older flag and carries the real read, has the same weakness.

I am marking all four with [[nodiscard]]. That is cheaper and more consistent than switching them to exceptions or a result type, because AGBrush, QVString, QVFilePath, QVValue and QVDictionary are getting the same attribute on their file and mutation methods. The declarations and their comments otherwise stay as they are. Once the attribute is in, every call site that drops the status, probably including tests that write inside lambdas, needs to check it or cast it away on purpose. The build with warnings enabled is the real test here. Any test that checks these results should assert they equal 0 on success and -977 on a truncated form.